The MIDI tests need a simple way to check that one particular message was among those sent, whatever its position and whatever else was sent with it. Without one, each test compares exact positions or whole sequences, which is brittle and makes intent harder to read.

The shared test header has small helpers. bytesOf turns a juce::MidiMessage into Bytes, and selectedIdentifiers collects the identifiers of the chosen MidiDeviceEntry items. Tests that record outgoing traffic probably keep it as a std::vector<Bytes>. A test that only cares whether a given message went out still has to know where it falls in that vector, or write its own search loop. Any unrelated message sent earlier then breaks the assertion.

I'll add an inline helper, contains, that takes the sent vector and one Bytes value and returns whether it appears, using std::find. That needs <algorithm>. A gmock matcher such as Contains would also work, but I'm not sure the test target pulls in gmock, and a plain bool works with EXPECT_TRUE or EXPECT_FALSE. An empty list gives false, and duplicates don't matter. The helper relies on Bytes supporting equality, which a byte vector does. Tests using it should check that the expected message is present, and where it matters that an unwanted one is absent, without tying them to the order of other traffic.